When a page is fetched through one or more HTTP redirects, the loaded resource sometimes carries the wrong content type. It appears to be an earlier response's value rather than the final one's. The content type should always describe the body that was actually received, so that pages reached through redirects are handled correctly.

In `Received`, the code builds the `WebResource` from `reply.read(NetworkPageLoader::kMaxBytes + 1)`, `reply.rawHeader("Content-Type")` and `reply.url()`. After a redirect, Qt may keep headers from several answers under the same name. `rawHeader` then does not reliably give the final answer's value. It may return an earlier response's type, or the values joined together. The body and URL belong to the final answer, so the type can disagree with them.

I'll scan `rawHeaderPairs()` in order and keep the last pair whose name matches "Content-Type" case-insensitively. That is the final answer's value. This is more reliable than trying to split a combined `rawHeader` string, because content types themselves contain commas or semicolons in parameters. If no such header exists, the result stays an empty QByteArray, probably the same as what `rawHeader` gives for a missing header. The status and size checks are unchanged. A test should serve a redirect whose first hop has a different Content-Type from the target's, and assert that the resource reports the target's type. It should also cover a response with no Content-Type.